Ion traces (traces summed over mass ranges) are slow when they are run again on the same open handle. Every trace reads each scan's header as well as its points, even though it needs only whether the header is usable and whether the scan is saturated. The headers lie far from the points and make up many times the points' share of a trace's bytes. Later ion traces should cost only the walk over the points. They must still give the same values and saturation flags, and a damaged scan must fail every trace that covers it.

Today `valueOf` calls `headerOf(i)` for every scan, whatever the mass kind. For `MASS_LIST_RANGES` it then fetches the points, sends hints for the header and points a few scans ahead (`kAhead`), and reaches `SumInIntervals` through the switch at the bottom. Saturation comes from `h.flags`. So on an ion trace the header is touched on every walk, the first and every later one. Each point then goes out through `emit` and `push_back`. Of the header, an ion trace uses only two facts: whether it is sound and whether it is saturated.

The fix is to keep those two facts per scan once they are known. The image gains a one-byte state per scan, `StateOf` and `NoteHeader`, stored as relaxed atomics because several traces may share one image. I considered keeping a copy of the header instead, but a byte per scan holds all an ion trace needs and keeps the table small. Better hints do not help here either: they hide latency, but the bytes are still read.

I am adding a small `pointsOf` helper. It reads the state and, only when the state is `kStateUnknown`, reads the header through `headerCursor` and records it. It then refuses the scan unless it is sound and its points can be had. One case needs care. When the header cannot be read at all, `NoteHeader` reports the scan as damaged but does not store that, because a later read may succeed. A header that was read but is not whole is stored as damaged, so it fails every later trace over that scan. In the ranges branch of `valueOf` I set `read = &own` so nothing downstream looks at a stale header. The merged-channel path still goes through `valueOf`, so it gets the same behaviour.

The look-ahead hints move into `hintAhead` and run only when the header was just read, that is, on a first walk. On later walks the points are probably already cached, and the hints would only add cost. The clamp of `found` to the last point of the scan ahead stays the same, and so does the bound `i + kAhead < ScanCount()`.

For the commonest case, channels ignored with a mass-range list, I want a direct loop. It sizes `out.points` to `to - from + 1`, writes each point in place, and shrinks the vector to the number made. On failure it shrinks the same way and returns false. It sets `firstScan` and `lastScan` from the first and last scans it wrote. I still need to check that this matches what `emit` does for those fields, and that the general path also returns false on `unreadable`. The comment in `SumInIntervals` also needs updating. It claims the halving search runs without branches, which is not what happens: the compiler keeps the jumps, because probe positions are much alike from one scan to the next, and a chain of selections that waits on each load would cost more.

The test should run several traces on one handle over a range that includes a saturated scan. It should cover windows in different orders and both "All" and merged cycles, and check that values and flags match the first trace. A damaged header should make every trace over it fail, repeatedly, and not just the first one. Reading the packed record layout directly in the test pins down both the flag and the value.